When a band body is built round a closed ring, such as a wall profile following a polygon, the top and bottom faces sometimes fold over themselves near the corners. The inner side of a ring is shorter than the outer, so points bunched just past an inner corner get joined to outer points that lie short of their own position. The result is inverted, overlapping triangles in the band's top and bottom faces. The triangulation between the two sides should stay flat and consistent round corners, with no triangle flipped against the rest of the band.

Right now `Zip` walks the two polylines with one index each. At every step it moves on whichever side has the smaller next share, where a share is a point's fractional distance along its own line as given by `Shares`. It only looks at ids and shares, never at where the points actually are. That is fine when both sides are about the same length. Round a ring the inner side is shorter by its corners, so equal shares do not stand opposite each other. Points crowded past an inner corner get matched by share to outer points short of them. The new triangle then winds the wrong way in plan, and the band folds.

So `Zip` needs the geometry. I'll pass it the point lists alongside the ids, as `leftLine` and `rightLine`. I'll add a small `PlanTurn` helper that gives twice the signed plan area of three points, so I can tell which way a candidate triangle winds. The reference sense comes from the start of the band, where the two sides stand opposite each other. It is the sum of the turns of the first left-advance and the first right-advance triangles, so neither choice alone decides it. If either side has a single point, I set `sense` to zero and leave the share rule alone.

At each step where both sides can still advance, I keep the share choice as the default, then override it in two ways. If exactly one candidate triangle turns the band's way, that side goes. If both or neither do, I pick the shorter new diagonal in plan, which is the usual greedy rule for a well-shaped strip. The shares decide only when the two diagonals are equal within a relative 1e-9 of their sum. I considered just re-parametrising the shares, say by matching corners. But that needs corner detection and still fails on uneven point spacing, whereas a local orientation test catches the fold directly. Once one side runs out, the old fallback still forces the other side, so the loop still ends.

Edge cases: a degenerate start where the two first triangles cancel gives a zero `sense`, and then the whole band falls back to shares. That is acceptable. Collinear candidates give a zero turn, which counts as "not turning". Neither override can stall the loop, because each step still moves exactly one index.

The caller `BandBody` has to pass `leftTop`/`rightTop` for the top zip and `leftBottom`/`rightBottom` for the bottom one. The shares stay those of the top lines for both, as before. The side walls built per index after the zips are unchanged, since they pair `lt[i]` with `lb[i]` and don't depend on the zip order. The far-face matching elsewhere now inserts a second point opposite an outer corner, square to its other side. So bands will see more points crowded round corners, which makes this fix more pressing.

A test should build a band round a ring, or a single L-shaped corner with unequal inner and outer lengths and extra points past the inner corner. It should then check that every top triangle has positive plan area (upward facing) and every bottom one negative, with no overlaps. A straight band need not give the same triangles as before, because there both candidate triangles turn the band's way and the shorter diagonal decides, not the shares.